Loading a file and exporting it to numpy both start a second thread, the PageFaulter, to touch pages ahead of the writer. This adds moving parts for little gain. I want it taken out of the readers, the loader and the export, with the same results as before.

Right now Reading owns a PageFaulter that sits after its records. size_records passes it to reserve_for_file. After each run it checks working_on(records.data()) and stops the faulter if the vector has moved. result() calls finish_faulting before it returns. Loader::State does the same through commit and finish. The numpy export starts a faulter over every column buffer plus ap and kp. It fills absent slots through copy_eight. All of this exists only to fault pages in early, and the member-order comments ("works on records, so goes before them") show how easily it can break.

I'll drop the faulter member, the moved-list check and the finish call in both readers. reserve_for_file then takes just records, the hint, the size and the line count, and its definition still needs updating to match. In the export, make_buffer fills each buffer with kAbsent up front. The row loop then writes only values that are present and memcpy's the 3-hour arrays when they exist, so copy_eight goes away. The test built around resident pages via mincore no longer applies and goes too. The existing block-size tests should still show that hinted and unhinted loads agree.